The database benchmark picks its data folder by setting a process-wide override on AppPaths. Each DatabaseManager should be told where its data lives when it is constructed, not through shared global state that fixtures must set and reset. Otherwise separate managers can't have separate folders, and state can leak between runs.

Right now ManagerFixture calls AppPaths::setDataDirectoryOverride(benchFolder() / "data") in its constructor before openUserDatabase. The manager member is default-constructed and reads the data folder from that global. Nothing in the fixture resets the override afterwards, so it probably leaks into anything that runs later in the process. DatabaseManager now takes a Dependencies struct whose first member is a callable returning an optional data folder. The session fixtures and benchmarks use this to inject their temp folders. So here I give the manager member a lambda returning std::optional(benchFolder() / "data") in its default member initializer, drop the override call, and drop the app_paths include.

One ordering point matters. The member initializer runs before the constructor body, but the lambda is only called later, from openUserDatabase, so the folder is resolved at the right time. Because the lambda captures nothing, the order of members doesn't matter. I'd still check that the benchmark writes its databases under the bench folder as it did before. I'd also check that no other code in this file still relies on AppPaths.